The area check reports labels that are cut off by the panel edge, but it says nothing when a label sits on top of another object's icon. The panel then draws that icon half hidden. The checker should warn whenever an object's label overlaps the icon of a different object that the export actually writes. A label placed right next to an icon, touching it but not covering it, should not be flagged. A label over its own object's icon should not be flagged either.

The checker loops over the area's objects and calls pOggetto for each one. For labels it already works out the text size and reports "testo-tagliato" against the edges. It only sees the current object and the first object recorded for each number, though, so it cannot compare a label against all its neighbours. I'll keep a pointer to the area's object list in a member, m_pOggetti, and set it just before the loop. A new pSovrapposto can then run right after the edge check, reusing the label's text and size.

The test is a plain rectangle intersection with strict inequalities: the label starts before the icon's far edge and ends after its near edge, on both axes. The icon is treated as a square of iIconSize. Strict comparisons mean a label ending exactly at the icon's x, or starting at y plus iIconSize, only touches and is not reported. Moving it one pixel further in is reported. I skip the object itself by id, and I skip any type outside 1 to 10, since the export does not write those and the panel does not show them. A zoom marker, or whatever object the test's default entry is, still counts if its type falls in that range. Each covered icon gets its own warning naming its type and id.

The tests should pin down the touching and one-pixel-over cases on the left and bottom edges, a label over a zoom marker, and a label over its own icon raising nothing. Separately, the editor now places new labels to avoid icons, which lowers how often this warning fires in practice.